Counts in the program's messages read wrongly in English. With the C locale or any language that has no translation of its own, a line comes out as "1 channel(s) received" rather than "1 channel received". English users and scripts should see correct singular and plural forms, just as German users already do. The tests should also fix the exact form of a backup file's name.

Right now `Translations::install` tries to load a presetta translator for the requested locale, first from the installed folder and then from `:/i18n`. If neither has one, it deletes the translator and returns false. After that no translator is installed at all, so `%n` texts such as "%n channel(s) received" are shown exactly as written in the source. My fix is that when the locale's own file is missing, I load the English one and install it, but still return false, because the texts are not translated. English locales now find their own file and return true, so the locale test's expectation has to include "en" as well. I probably need to add an English `.qm` that carries the plural forms. I prefer this to rewriting each message with separate singular and plural branches, because it keeps all the counting inside Qt's `%n` handling. The C locale also ends up on the English fallback, and a plurals test should pin both the C and German results for counts of 1 and 99.

Test programs that compare English counts have no translator installed by default. So their `initTestCase` has to install the C locale, which gives the English forms the programs themselves get. I am also adding a `backupName` test. It fixes the `Clock` source at 2026-09-06 15:47:08 and points `XDG_DATA_HOME` at a temporary directory. It expects exactly "2026-09-06_154708_upload.csv". Every field has a different value, so no field can stand in for another, and the one-digit month and day show their zero padding. Finally, the win1252 comment sits in the wrong place, above the recent-files test, so I am moving it onto `win1252`.